When a text query in CTable::bRunQueryText fails because memory ran out, the caller sees a "not available" error in place of the out-of-memory condition. The real reason should reach the caller intact. Otherwise it is misleading, and it hides lack of memory behind an unrelated message.

Today, once the statement is released, bRunQueryText checks whether the run failed and whether the error holder records no error. If both hold, it calls nNotAvailable(0), on the idea that the generic statement object ran nothing and must say why. But lack of memory is put into the holder without a recorded code, and only the holder's level shows it. bHasError() therefore returns false after an out-of-memory failure, and the out-of-memory state is overwritten by the not-available message.

The fix is to call nNotAvailable only when the holder has no error and its level is still ERROR_LEVEL_NONE. Clearing the level first or recording a code for lack of memory are the other options, but both would change the holder's convention, which other code depends on. The internal query creation already treats a raised level as a failure. Other paths, such as bSeek, column attach and table description records, now set out-of-memory where they only returned 0 before. That makes this check matter more. A test should force an out-of-memory failure during the run and check that the holder keeps its out-of-memory level and gets no not-available error. A plain failure that leaves the holder empty should still report not-available.